The test with a fake server that streams a chunked body forever only builds on Linux. It opens, binds, accepts, reads, sends and closes sockets through the POSIX calls directly, which Windows does not have. The wanted outcome is that this test builds and behaves the same on Windows as on Linux. The server should still listen on a loopback port and answer each request with an endless chunked JSON body until the client hangs up. It should also stop cleanly when the test ends, so the client's handling of a body that never ends is checked on every platform.

Today EndlessBodyServer builds its listener by hand from a raw socket and bind on 127.0.0.1. It calls listen with a backlog of 4, reads the port back with getsockname, and keeps the descriptor as an int. Its serve loop blocks in accept4 and reads the request with recv. It then sends the chunked head and a stream of 0x10000-byte chunks with send and MSG_NOSIGNAL, and closes the descriptor. The destructor sets stopping_, then shuts down and closes the listener to break the blocked accept4 before joining. None of this exists on Windows, and the project already has a portable fake_youtrack::Socket that other tests are moving to, so I will use that.

The constructor becomes Socket::listen_loopback(4) with the port taken from local_port(). listener_ is declared before port_, so the initializer order works. The send and receive calls become conn.receive and conn.send_all. A connection is then closed when its Socket leaves scope each iteration, and the listener is closed when the server is destroyed. I should check that send_all stops reporting success once the peer is gone, and that it does not raise a signal on a broken pipe as MSG_NOSIGNAL used to prevent. Probably it handles both.

The harder part is stopping. Shutting down a listening socket to wake a thread blocked in accept is a Linux habit, and I do not want to rely on it on Windows. The server code already notes that a socket shut down under a waiting worker there does not always wake it. So instead of blocking in accept, the loop waits up to 50ms for the listener to become readable and goes round again on timeout, rechecking stopping_. The destructor then only sets stopping_ and joins, and the join returns within about one wait period once the sender loop has ended. If accept still yields an invalid socket after readiness, serve returns as before. Inside the sending loop stopping_ is checked between chunks, and a send fails once the client has hung up. The test relies on the client closing the connection before the server object is destroyed, as it does today.

No test expectations need to change. The existing tests that use this server should pass as they are on both platforms, with connections_ still counting each accepted connection. The test should show that the client gives up on the endless body and that the server shuts down without hanging at destruction.